When the after button colour changes through its dialog, the swatch updates but the after picture keeps showing the old conversion. It only catches up once the user asks for another preview. Choosing a colour should re-run the preview at once, so the picture always matches the swatches and the user sees the result without an extra step.

Today the colour dialogs only set the swatches. The test DialogsSetTheSwatchesAndThePreviewWritesWhatTheyShow checks this. After buttonColourButton(Side::After) is clicked, it expects the after picture to still hold the Moss colour ("no preview yet"). It then calls window->previewSelectedFile() itself before it reads the written pixel. I want an accepted dialog to trigger that preview directly. The test should then expect the converted pixel (40, 50, 60) right after the click, with no manual preview call and no intermediate Moss check. It should keep checking that no messages are raised, and that the swatch shows what the conversion writes.

A cancelled dialog still leaves the swatches alone. It probably should not re-preview either, and that needs a look in the window code. The comment above the test has to say that the preview now follows at once. I also need to check other tests that may rely on a click leaving the picture untouched. The batch test's palette file changes from an 8-bit to a 16-bit bitmap, noted as a kind that is not converted, and I need to see why that now matters.